When a table is printed to a terminal, nothing appears until a large chunk of lines has built up, so a slow table looks stuck and the user sees no progress. At a terminal, each line should appear as soon as it is computed. Output sent to a file or pipe should still be written in large batches for speed.

Right now print_table gathers every line into a buffer of table_write_size bytes (64 KiB, per the comment) through numout::OutputCollector. It only writes when that buffer fills, when the loop ends, or when key_waiting stops the table and calls out.flush before the BREAK message. For a table whose points are slow to evaluate, a terminal user waits through many points before any text appears. The fix is to check once, before the loop, whether ctx.out is a terminal, using isatty on fileno of the stream. If it is, I call out.flush after each line's newline. I am not shrinking the buffer or dropping the collector. Either of those would also slow down redirected output, and batching is the reason the collector exists in the first place.

This needs unistd.h. I compute the check once rather than on every point. When the key-break path runs, it flushes again, but the buffer is already empty at that point, which is harmless. I should also look at whether the collector's flush pushes data through to the FILE or further down to the descriptor, because a FILE buffer could still delay the line. A test should confirm that output to a pipe or file is byte-for-byte the same as before. Terminal behavior probably needs a pty to test.